The panel paints its full background on every frame, even under the band view. The band view repaints thirty times a second and covers nearly all of its own area with opaque colour, so that background work is wasted. The panel should skip painting where the band view already covers it. The editor window must still come out fully opaque at every stored width, including the band view's rounded corners and anti-aliased edges.

Today `TarnwickPanel::paint` starts with `g.fillAll (Palette::background)` over its whole area. Each band view repaint probably pulls the panel's paint in beneath it, because the band view's rounded corners keep it from being opaque. So most of that fill is painted over straight away. Marking the band view opaque is not an option: its corners and edge pixels really do need the background under them. Instead, while the panel fills its background, I will exclude the band view's interior from the clip. I shrink its bounds by one pixel to allow for the anti-aliased edge, then exclude two rectangles: one inset by the corner radius horizontally, the other inset vertically. Together they form a cross that leaves the four corner squares and the border ring filled. The corner radius is a literal 6 inside `BandView::paint`, so it has to become a shared constant that both classes read. The clip change belongs in a saved state so the title and the rest of the paint are not clipped. If the band view is hidden, the panel fills everything as before.

The test should pin down what goes wrong if the clip is off by a pixel. For each stored width, I draw the whole editor the way a window does, into a cleared ARGB image, and require every pixel's alpha to be 255. The first uncovered coordinate gets reported so a failure is easy to find.